When a form's density (DPI) changes after its controls exist, some controls keep their old font-derived sizes. Bold labels lose their bold font, unwrapped labels aren't refitted to their text, and list and combo box rows keep heights computed at the old scale. They should all re-fit to the new density.

Right now Label, ListBox and ComboBox do their density-dependent work only in their constructors. Label sets the form's bold font and calls fitText. ListBox sets LB_SETITEMHEIGHT from form().scale(args.itemHeight96) clamped to fontLineHeight. ComboBox sets the item height and then adjusts the selection field, for at most four attempts, until the window matches the scaled bounds. The args are gone by the time Control::relayout runs again, so nothing redoes that work. The base relayout presumably only repositions the window and probably resets the font, which drops the bold font and the heights.

I'll keep the inputs as members: bold_ and wrap_ on Label, and itemHeight96_ on ListBox and ComboBox. Each of these classes overrides relayout to call Control::relayout first and then reapply its own adjustments. ListBox's constructor calls relayout itself. ComboBox moves its height logic into fitHeights(items), which its relayout override can call. A test should change density and check that bold stays bold, that an unwrapped label's width tracks the text, and that item heights are never below the font's line height.